Each Icecast background worker (title send, title check, listener check, connect, connection check) repeats the same steps to start its thread: name it, make it delete itself when done, and start it. The copies have already drifted. One shared way of doing this would keep their behaviour consistent.

Today TitleSender::start builds a thread with QThread::create. It sets the object name "IcecastTitle" and connects finished to deleteLater. The comment explains that the thread is not a child of the client, so it can outlive the client's waits. It then starts the thread and returns it. The other workers do the same under their own names. Only HandshakeWorker passes QThread::InheritPriority explicitly, and only two carry the ownership comment. That drift is the real problem, because a fix to one copy will not reach the others.

I will add a template, startDetachedThread, in the result link header. It takes the name, the body and a priority that defaults to InheritPriority, and it returns the started thread. That matches what the default QThread::start() already gives the other workers. The ownership comment moves onto the helper. I chose a template over a std::function overload because QThread::create can take the lambda directly. Callers that ignore the returned pointer, like TitleConfirmation, stay correct. A test should check that the returned thread is running, carries the given name and deletes itself after the body returns.